The store treats a data file whose symbolic link points at a drive not yet mounted as missing. It may then create a new file in its place. A dangling link should instead be reported and left alone. The test file system must also support link-aware calls, and tests need to act at the moment a call happens.

FaultyFileSystem wraps the real file system. Each operation goes through Check, which records the call and applies any matching fault. The FileSystem interface is gaining Lstat and ReadLink, so this wrapper has to override both in the same way: call Check with the new Op::Lstat or Op::ReadLink, then pass the call on to Real(). That keeps faults and call counts working for them. Probe in FileIo will use them, and a fault on Lstat or ReadLink should then show up as Unreachable.

I also want a beforeCall hook, so a test can change the disk right before a call runs, the way another process would. For example, it could create the link target between the probe and the write. The hook may call into the same file system, and that appends to calls, which can reallocate the vector. So I copy calls.back() before invoking the hook instead of passing a reference. Tests should check dangling links, Lstat and ReadLink faults, and that the hook sees each call.